When the save step asks for a config file name and the run ends right at that prompt, through Ctrl-C or an error, the terminal is left in a bad state. The code tries to leave the alternate screen a second time. That restores the cursor to where it was when the run started, so the next output is written over the prompt. The run should end cleanly wherever it stops, with later output starting on a fresh line below the prompt. Typing at the prompt should also allow normal line editing, and names holding control characters should be rejected.

Right now the run tracks the terminal with a single local flag, entered_alt_screen, in set_ramulation_targets. final_step leaves the alternate screen whenever that flag is true. But ask_config_file_name calls exit_alternate_screen itself and only calls enter_alternate_screen again after a name is accepted. If an interrupt or an error ends the run at that prompt, we are already on the normal screen, and final_step still leaves the alternate screen. That moves the cursor back and what follows overwrites the prompt.

A boolean cannot describe three states. I'm putting a Screen enum on RunState instead: not_entered, alternate, prompt. The prompt code lives in another file and only receives the state, so RunState is the shared place where both sides can record the screen. The outer function sets alternate after entering the screen. ask_config_file_name sets prompt when it leaves the screen and alternate when it comes back. final_step then takes the state. It exits the alternate screen only in the alternate case, and in the prompt case it writes a newline, because the cursor sits on the prompt's line. The rule that auto-persist is restored even when that write throws has to hold for both paths. While editing the header I'm also tidying the include order and the comment alignment.

Tests should pin down several things. An interrupt at the prompt produces no second alternate-screen exit and exactly one newline. A normal save still returns to the alternate screen and exits it once. An error that happens before the screen is entered writes nothing. Names with control characters such as "\x1b[D" are refused and the prompt asks again.